The sources are not laid out the way the project's formatter lays them out. Enumerations are crammed onto one line, nested ternaries are aligned by hand and inconsistently, and comment spacing varies. Each formatter run therefore produces noisy, unrelated diffs. Bring this file, and the others like it, into line with the formatter's output. Behaviour must not change at all.

In the TGA reader, the ImageKind enumeration (ColourMapped = 1, TrueColour = 2, Grey = 3) sits on one line. The nested conditional that picks description.colorSpace (Grey, Indexed or RGB from header.kind) uses hand alignment, and that alignment doesn't match the continuation indent the formatter wants. Running the formatter over this file rewrites both spots. That is why the file is out of step with the other sources being reformatted the same way: the Photoshop mode enum, ColorSpaceModel, AlphaKind, TIFFPageModel, and the constructor initialiser lists.

I'll take the formatter's output verbatim rather than keep my own alignment. Any hand-tuned alternative would be undone on the next run. It would also reintroduce the churn this cleanup is meant to remove. Only whitespace and line breaks move. The enumerator values and the order of the conditional branches stay identical, so the grey, indexed and RGB choice and the Grayscale8 conversion behave exactly as before. No test needs to change. The existing reader tests should still pass, and a second formatter run should report nothing left to change.